When Kornavik is killed while it is restoring a backup, the data folder can be left half replaced. On the next start, the user should be told plainly whether the interrupted restore was finished or the data were put back as they were before.

Start-up now finishes or undoes a cut-off restore before the data folder is chosen. The result comes back in Oppstartsresultat as the text avbruttGjenoppretting. When another window is restoring right now, start-up returns not ok and puts that text in melding, and FormShow's existing error path probably shows it. What FormShow still lacks is the ordinary case: the restore was completed or rolled back and start-up went on. Today nothing there shows that text, so the user would never learn that their data just changed. I only show it when resultat.ok holds, so the busy case is not reported twice. I use an information icon and a single Ok button, because the user has nothing to decide.

I put the message before the hentTilbake and other failure handling, so it comes first, as the header comment says it should. A test should check three things: no message when avbruttGjenoppretting is empty, exactly one informational message when it is set and ok is true, and no such message when ok is false.